When equation data is refused on load (damaged, truncated, inconsistent, or saved in a newer version), the loader itself pops up the critical "Open" message box. The page document and the graph document do the same thing their own way. The result is messages that appear in the middle of a load, sometimes during a dialog, and no single place that decides what a person sees. Loaders should only report why they refused the data, and for a newer version which version it was. The editor hosting the document should then show one message with the whole text, titled "Open" with the critical icon.

Right now the equation loader has a local helper, ShowInvalidFormat. It builds "Unable to open file. Invalid file format." and appends the reason, capitalised and ending in a period, as a second sentence. It then calls plat::MsgBox with kMbCritical and the title "Open". The tests in this fixture expect that behaviour. Before each load that should show a message they queue an answer with ExpectMessages(1). They assert that exactly one dialog call was added and check its text, title and icon. ExpectRefusedWithReason reads the text from dialogs_.Calls().back(). The page tests and the graph document tests do the same. The graph tests even check that the new graph is redrawn before the message appears.

The problem is where the message lives. Showing UI from inside a loader means the loader decides when the message appears. It can appear while another dialog is open. Each document also formats the message in its own way. The loaders already report a Reason string, so the message can be built from that one string. I'm moving the text into one shared function in plat, RefusedDataMessage(Reason, NewerVersion), placed next to WithReason. The editors will call it once the load has returned. I'm not adding a "quiet" flag to the loader, because that would keep two paths and leave the formatting spread across documents.

For the newer-version case the message is different: "File was saved in a newer version (N)." with no reason sentence. To build it, the caller needs the version number, so LoadEquation and LoadEquationData get an optional int32_t* NewerVersion out-parameter. It is reset to 0 at entry, the same way Reason is cleared, and it is set only when the result is NewerVersion. Callers that pass nullptr keep working. The page document probably needs a similar accessor, LoadNewerVersion, next to LoadRefusal.

In the header-check table, every case must now leave the dialog count unchanged. `newer` must come back as c.version for NewerVersion results and 0 for everything else. It starts at -1 so that the reset is actually tested. Where a case has a message, RefusedDataMessage(reason, newer) must equal it exactly. ExpectRefusedWithReason takes the call count from before the load and asserts it has not grown. It then builds the text with RefusedDataMessage(why_) and keeps the existing checks: the text starts with the fixed first sentence and has a real second sentence. The truncation sweep, the damaged-strings table, the bad-alignment case and the nesting-limit case all stop queuing message answers. The damaged-strings table still checks that no stray "Invalid Symbol Code" dialog appears, which now means that no dialog appears at all.

One edge case: an empty reason must still give the first sentence alone, the way ShowInvalidFormat handled it. The capitalising of the reason's first letter has to carry over too, because the page test's expected string is built with toupper. Graph refusals show that some reasons, such as "The data ends before the graph does.", already end in a period. The page test adds a period after its reason, so how RefusedDataMessage handles a trailing period needs checking against both. A refused graph load should still redraw the default graph once, but show nothing.

Then the editor side. The editor contract tests should cover each kind of editor: damaged data opened by the host produces exactly one dialog call with the whole text, the title "Open", the critical icon, no loaded item, and an empty item name. This should be checked for both a plain refusal and a newer-version refusal, with the version number in the text. The existing test for a refusal during a dialog should keep passing once the message comes from the editor.